The servo loop paces its own state requests, but the only state exchange available uses the device's general call limit and recovery behaviour. That can block past the loop's period and leaves late or duplicate replies to desynchronise the stream. The loop needs a bounded state exchange that reports an outcome and keeps stale replies from being taken for fresh ones.

Today `Exchange` returns an `ArmState` and signals failure only with zero triples. `ReceiveState` runs under `CallLimit()` and calls `RecoverStream()` before reading. For a loop that sends requests on its own schedule, neither gives a per-request time budget or a clear outcome. Recovery may also spend time waiting out earlier failures, which the loop cannot afford. I am adding `ExchangeWithin`, which opens a `Call` with the caller's limit so every wait shares one deadline. It encodes the request, relies on `BeginExchange` to drop whole frames already queued, writes the request, then checks the header code and payload size.

On failure it returns `CallFailure()`, and only on `Ok` does it write `state`. Otherwise the loop could act on a half-filled triple. Returning `Outcome` rather than reusing the zero-triple convention lets the loop tell a timeout from a bad reply. Discarded replies need counting, so `Device` gains `stray_replies`. I still need to check that `BeginExchange` increments it and does not itself wait on earlier failures. Tests should cover several things. A reply queued before the request is discarded and counted. A wrong header code gives `BadReply` and leaves `state` untouched. A short payload gives `Timeout`. Total time stays within `limit_seconds`.